A pack command cannot split its archive into several volumes. Users who need archives to fit size-limited media or transfers want a VolumeSize attribute on CreateOrvanPack that writes a volume set. Today the script checker would flag VolumeSize as an unknown attribute.

The checker validates each element's attributes against fixed tables. PackAttributes lists ArchivePath, BuildKeyfile, KeyPath, KeySeedPath, Store, Level and PatchOf, so a pack command carrying VolumeSize probably draws an unknown-attribute warning before the value is even looked at. The vocabulary is gaining a VolumeSize name. The attribute check is gaining a value test that warns with NotAVolumeSize when language::VolumeSize rejects the text, meaning zero, anything over MaxVolumeSize, or anything ParseByteSize cannot read. That value test only matters if the name is allowed in the first place, so I add v::VolumeSize to PackAttributes. I leave GenerateAttributes alone, since nothing says the generator writes sets.

Adding the name to the existing table fits the way Level and PatchOf are handled, and it is better than special-casing the name inside CheckAttributes. Tests should cover two things. A script with VolumeSize="8K" should pass the check without warnings and build a set. A bad value such as "0" should be named by the checker rather than rejected as an unknown attribute.